Every time a PDF is saved, the save dialog offers the documents folder again, even if the user just saved somewhere else. The dialog should instead offer the folder the user last chose during this run, starting in the documents folder, so repeated saves need no fresh navigation.

Today AskPdf takes a full suggested path. Callers probably build it with DefaultReportPath, which always joins the documents folder with "計算書.pdf". Nothing remembers where the user actually saved, so every dialog starts over in the documents folder. The program keeps no settings, so the memory should last only for the run. I change AskPdf to take just a file name and let the dialog class choose the folder: the folder of the last answer if there is one, otherwise the documents location. After an answer, I store the absolute path of its folder. A cancel leaves the stored folder as it was. DefaultReportPath goes away, and its callers still need a look so they pass a bare name.

Queued test answers have to update the folder in the same way, so tests can see it. They also need a way to reset it between cases, which forgetFolder provides. A test should check three things: the first suggestion lies in the documents folder, a later one lies in the folder of the previous answer, and a cancelled answer leaves that folder unchanged.